After the Master answers, the computer sits idle while the player thinks, so every Master move starts its search from scratch. The Master should use the player's time to think ahead. That thinking must give way at once to the next request, and it must not keep the computer busy for long if the player walks away.

Today ComputerTurn::run takes a request, calls m_chooser.choose with the abandon flag, and hands the move to the sink. Then it just waits for the next wake-up. The Master engine in m_master probably keeps a table between searches. If I search the position left by my own answer, with the opponent to move, that table should already hold the replies by the time the next request comes. So I am adding a ponder step in ComputerChooser. It applies the answer to a copy of the board and runs m_master->choose for board::opponent(side) with FiveOrMore and the shared abandon pointer.

Pondering should only happen at Master, only when m_master exists, and only when the answered cell is empty. I cap the search at ten times masterTime and never more than five minutes, so an absent player does not keep the computer busy. Pondering reuses m_abandon, and a wake-up or withdrawal sets that flag, so it never delays the next request. The run loop calls ponder after the sink, and the ComputerTurn comment needs updating to say so. The test should give the Master an hour per move, answer a forced block, then send a new request and check that it is answered promptly, with serial 2 and an empty cell.